The scanner class moves data with no real pipeline. Pages have to be read from the device and turned into images in sequence. A slow consumer cannot throttle the work, and a stop request cannot interrupt it cleanly. We want the reading and the image building to run concurrently, with a bounded amount of data held between stages. A stop request should end the work promptly, and destroying the scanner while work is still running must not leave threads using a dead object. The sum buffers used by the data level check also need to live on the scanner.

Today CScanner already owns three CMessageQueue members: m_RawData, m_Images and m_StatusList. Nothing in the class moves pages through them on worker threads, though. CSumBuf is only forward-declared, so the class cannot hold sum buffers by value. The queue itself is being reworked alongside this, away from spin-and-sleep locking onto a mutex and condition variables. It gains a depth limit on bulk data messages, a Get that returns on a stop flag, and a way to wake waiters. That queue work is what makes a two-stage pipeline practical here.

My plan is two threads. A reader thread pulls the requested pages from the device into m_RawData, and a builder thread turns raw blocks into images in m_Images. I add the static thread entry points ScanReadThread and ImageBuildThread with member procs, plus start, busy and wait calls and virtual BeginScan, BeginScanPage, EndScanPage and EndScan hooks so subclasses can shape each phase. The depth bounds RAW_DATA_DEPTH and IMAGES_DEPTH are both 8 and live in a class enum. The thread handles are CWinThread pointers, so the forward declaration changes from CSumBuf to CWinThread and CSumBuf.h is included for the m_SumBufs[15] array. The builder works from its own copy of the settings, m_BuildSettings and m_nBuildSubType, taken before either thread starts. That way a caller changing settings mid-scan cannot race the builder.

The stop flag must be written and read atomically. Setting it also has to wake a reader blocked waiting for requests, which the queue's WakeWaiters provides; otherwise the reader would only notice after a wait slice. WaitReaderThreads has one tricky case. If the consumer has stopped taking images, the builder blocks on the full images queue, and the reader then blocks behind it on raw data. So the wait first lifts the images queue's depth limit, and only then joins. The destructor relies on this: when the pipeline is busy it sets the stop flag and waits. GetScanMessageProc is added so the threads can reach the installed operator-message callback.

Tests should pin down four things. Stopping a running pipeline returns promptly, even while the images queue is full and nobody reads it. Destroying a busy scanner joins both threads. Neither stage ever holds more than its depth of bulk blocks in flight. Pages arrive in order. The queue-level tests already cover the limit, lifting it, and the stoppable get. The subclass hook behaviour and the sum-buffer indices still need a look in the implementation file.